In the traverse window, the print and save commands for the 計算簿 listing can only be reached from the menus. Nothing over the listing itself offers them. The commands 入力データ印刷 and 計算結果印刷 do not go to a printer: they put text into the 計算簿. Their names mislead the surveyor.

Wanted:
- Print and save buttons appear over the listing whenever it is shown, and are gone when it is hidden.
- The two commands are named for what they do: 入力データを計算簿へ and 計算結果を計算簿へ.

The menu-layout tests should describe this exactly.

The menu test's `Shown` helper writes out the window's menus and tool bars as text lines. For tool bars it skips any bar whose `isHidden()` is true, then prints "tools" followed by the bar's actions. The print and save buttons will sit in a tool bar over the listing panel, which is probably a child of that panel. When the panel is hidden, the bar itself is not explicitly hidden, so `isHidden()` stays false and `Shown` would list its buttons even though the surveyor cannot see them. The right question is whether the bar is visible within the window, so I switch the check to `!bar->isVisibleTo(&window)`. This covers a bar hidden through any hidden ancestor, not only one hidden directly.

The expected listings then need updating in two ways.

- **Renamed commands.** In the traverse mode's expected menu, the two entries on Ctrl+P and Ctrl+Alt+P become 入力データを計算簿へ(&P) and 計算結果を計算簿へ. Their shortcuts stay as they are.
- **Listing buttons.** Wherever the listing is shown, the expected lines gain a "tools" block with リストの印刷... and リストをファイルに保存.... This happens after closing with 計算簿 checked, and again on returning from the ZUB editor.

`findChildren` walks the widget tree, and the listing bar comes before the window's own tool bar in that walk. So I add a small helper, `AddListingTools`, that inserts the block just before the first existing "tools" line. This beats repeating three lines in each expectation, and it records the ordering in one place.

In the first traverse expectation the listing is hidden, so its bar must not appear at all; the entries stay in the menu as [off]. That case is exactly what `isVisibleTo` pins down.

The ZUB mode deserves a check. The test goes to ZUB and comes back, and the listing bar should not show while the panel is hidden there. The helper depends on there being a window tool bar line after the listing bar. If `indexOf` ever returned -1, the insert would go wrong, but every shown state here has the window's bar.

The listing test in the other file separately covers the buttons' presence and enabled state after 計算登録.